Saving state with a cached limiting session is slow for long sessions. The session can run to megabytes, and every save builds it in freshly allocated memory, then copies it again as base-64 text. Host saves should get cheaper without changing the bytes they produce.

Right now getStateInformation calls tarn::session::writeBlob, which returns a new std::string. encodeBase64 then turns that into a second new string, sessionText, and writeStateBinary copies that text over the placeholder in destData. For a multi-megabyte session that means two large fresh buffers on every save. Fresh memory costs a page fault per 4 KB the first time it is touched, so most of the time is probably spent on memory rather than on encoding. My fix is to give writeBlob an overload that fills a caller-owned string, clearing it but keeping its capacity, and to store that string as a processor member, sessionScratch. writeStateBinary will then take the raw blob and encode base-64 directly into destData. That needs encodeBase64Into plus a length helper, and the public encodeBase64 stays as a thin wrapper around them.

When the session is not cached, I pass an empty string_view, so a stale sessionScratch is never written. The old writeBlob signature stays for other callers. The sessionScratch comment should say it keeps storage between saves. A test should check that the output bytes match what the old path produced, that the placeholder substitution still happens, and that a non-cached save ignores leftover scratch.